The main window's source does not build cleanly against the current headers. It relies on twips helpers and push buttons without including them, and handing the window to the report fetcher as its view is not explicit. It needs to compile and pass the updated main-window tests.

The constructor builds `m_fetch` by passing `*this` straight to `ReportFetch` along with the boxes, clock, server and `this` as parent. `frmCirrovane` is both a `QWidget` and a `FetchView`. So which reference that argument binds to depends on `ReportFetch`'s constructor signatures, and probably it is ambiguous or picks the wrong one. I cast explicitly with `static_cast<FetchView&>(*this)` so the fetcher always gets the view interface, whatever overloads exist. The file also uses twips conversion and `QPushButton` members while relying on indirect includes. I include `Twips.h` and `<QPushButton>` directly rather than depending on what other headers drag in.

The header needs to include `frmText.h` instead of forward-declaring `frmText`. Code that uses the text viewer through it then sees the complete type, which the tests reach via `textViewer()`. A test that uses the fixture likewise includes `<QRadioButton>`.

Tests should pin down a few things. A failed fetch, now triggered with the `Silent` server mode, leaves `lblTemp` at "N/A" and keeps the blue colour from the last parse. The statement viewer shows the text with CRLF turned into LF, in red. In the random-actions test, actions run from their own zero-delay one-shot timer, because Qt does not deliver a timer again while its own handler sits inside a nested wait.